Today every network and resolver wait only sees one library-wide stop request and a bare millisecond limit, so one caller cannot cancel its own lookup or connection without stopping everyone else. I want each call, starting with host resolution, to carry its own stop and time limit, so cancellation is per call.

Right now ResolveHost takes an int timeLimitMs and, like LookUp, WaitInSlices, the socket waits and the connection pool's Acquire, checks the global StopRequested() from stop.h. That one flag is shared by the whole process, so a stop aimed at one call cancels every wait in flight. The fix is to hand each wait a single value that carries both the time and the stop token: WaitLimit, with ms and stop, from platform/stop_token.h. I prefer that to adding a separate token parameter next to the int, because WaitInSlices is the one wait loop and every caller would otherwise have to thread two arguments that always travel together.

In this header I change ResolveHost's declaration to take const WaitLimit& and reword its comment, so that Stopped comes within a slice of the limit's stop and TimedOut comes after its time. The default for known stays as it is. Everything that calls ResolveHost with an int probably still needs updating. A test should check that raising one limit's token stops only that resolve, that a separate resolve with its own limit keeps running, and that a still-running lookup is abandoned on TimedOut.